The window decode benchmark carries its own silent-dialogs stub and its own main that sets up an offscreen QApplication. Other window benchmarks need the same setup, and copying it into each file lets the copies drift apart. All window benchmarks should get the silent dialogs and the offscreen application from one place.

Today this benchmark file defines SilentDialogs, a UserDialogs subclass whose message, askText, ask and beep calls do nothing. It also has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The window is gaining a Send view with standard modes, FSK ID and send settings, and that probably calls for further window benchmarks needing the same harness. Rather than have each new file copy the class and main again, I move them into a shared window_bench_support header and source under a bench namespace. This file then keeps only the benchmark itself and brings in bench::SilentDialogs with a using declaration. The QApplication and user_dialogs includes go, because nothing left in the file uses them directly.

With main removed here, the shared support has to supply a main that still sets the offscreen platform before QApplication is built. The build then needs to link the support into each window benchmark target, and every target must get exactly one main. I still need to check how the targets are wired. The check is that BM_WindowDecode640x480 builds and runs headless with the same unit and the same 5 iterations, and that no dialog blocks it.